The logo and icon letter "TARSIN"/"T" in blocky pixel-font squares, which looks crude next to the rest of the smooth, anti-aliased panel art. I want clean stroked lettering with round ends and joins. Where strokes overlap there must be no darker seams or doubled edges, even with translucent paint such as the drop shadow.

Right now the canvas can only draw one round-ended segment per call. drawLine hands fillShape a distance function of segmentDistance minus half the width, and fillShape blends the result. If I build letters from repeated drawLine calls, each segment is anti-aliased and blended on its own. Wherever segments meet, coverage adds up: the semi-transparent shadow gets dark blobs at the joints, and the edges double. The fix is to fill all polylines as one shape. I collect every segment from every polyline, union their bounds padded by half the width, and use the minimum segmentDistance over all segments as a single distance field. One fillShape call then blends each pixel exactly once.

I clamp the index with min(i + 1, size - 1). That way a one-point polyline becomes a zero-length segment, which draws a round dot. The trailing degenerate segment on longer lines is harmless. Each pixel loops over every segment, which should be fine at logo sizes. The unblended setPixels existed for the pixel font, so it goes once the lettering moves to the new wordmark code. I still need to check that it has no other callers.

Tests should pin down three things. Overlapping strokes in translucent paint must keep uniform alpha at the join. A single-point polyline must draw a dot. An empty input must draw nothing, and I still need to look at how fillShape handles empty bounds.